Exporting a report as one picture per page leaves behind page files from an earlier, longer export to the same name. They look exactly like pages of the new report, so anyone opening the folder sees pages that do not belong to it. These leftover pages should go. Files after a gap in the numbering, and files whose names only resemble page names, must stay. Separately, a two-line cell such as the sample's description on the result report should survive ODT and ODS export as readable separate lines. ODT pages should also never spill onto an extra blank page.

Today the test for picture-per-page exports pins the opposite of what users want. It writes one file named like page pageCount()+1, exports, and expects that file to remain untouched. That made sense while the exporter only wrote its own pages and never looked further. But a stale page numbered straight after the last real one is indistinguishable from a real page. The export code now removes later pages after committing the staged files, so the test has to describe the new rule rather than the old tolerance.

The rule I am pinning is narrow on purpose. Removal walks upward from the page after the report's last and stops at the first number with no plain file. It does not delete every file matching a pattern. So I write two stale pages, pages+1 and pages+2, and expect both gone. A run of more than one checks that the walk continues rather than stopping after a single deletion. A file at pages+4 sits after a gap at pages+3 and must survive. A gap means I cannot tell it belongs to that earlier run, and deleting a user's file on a guess is worse than leaving one. I also add a lookalike name built by hand as "страница_0N". It resembles a page name but is not what pageFileName produces. It must stay, which guards against anyone later loosening removal into a fuzzy match. The test checks both the folder listing and that the survivors' contents are unchanged. I capture pageCount() once as pages so the file names and the expected list agree.

For the result report I want the text path exercised with real line breaks. So before PrintResultReport I set the printed probe to two sample lines joined by a newline, which puts a two-line cell on the report. The existing check for "ГОСТ Толуол" remains as it is.

For ODT and ODS the lines must show up as separate entries in the texts the reader returns. A spreadsheet probably runs the lines of one paragraph together whatever break it holds. So the only form that reads correctly everywhere is a paragraph per line. The failure message lists all texts joined with a bar so a miss shows what was produced instead. The writers for those two formats probably need a look to confirm they split a cell's text into paragraphs rather than emitting line breaks.

For ODT alone I check page fit. The reader is expected to report, under "info", an "overflow" array with one value per page. It gives how far each page's table, and on the last page the final paragraph, runs past the page, in points. I require the array size to equal pageCount() and every value to be at most zero. Zero means an exact fit, which is acceptable. Anything positive would push content onto a blank page. The reader script has to produce this field, so that side still needs checking alongside this test.

The BMP writer change and the removal helper live elsewhere. Here I only need the folder-level outcome to hold for every picture format in the data set. The loop that reads back each page's format stays as it was.